Two benchmark sources each carry their own copy of the helpers that append a little-endian DWORD or a length-prefixed, null-terminated string to a packet body. The copies can drift apart, and any new benchmark has to paste them again. One shared definition is wanted.

This benchmark file defines two `Put` overloads in its anonymous namespace. The DWORD one pushes four bytes, low byte first. The string one writes a two-byte little-endian length of size plus one, then the characters, then a terminating zero. The guild benchmark has the same pair, copied word for word. Both files build server bodies such as `BoardBody` with these helpers, so a fix to the wire format in one copy would silently miss the other. I am moving the pair into a shared header, WireBody.h, under a `bench` namespace. Each file then pulls the names in with `using bench::Put;`, so every existing call site keeps compiling unchanged.

The header probably needs the same `BYTE` and `DWORD` types, `<vector>` and `<string>` available on its own. Its functions need to be inline to avoid duplicate symbols across benchmark translation units. That still needs a check. Overload resolution should stay the same, since the signatures do not change. A test worth having feeds a known DWORD and string through `Put` and checks the exact bytes, including the length that counts the terminator.